Picking a colour from the screen can fail or get stuck in two ways. If the desktop will not let us take the pointer or keyboard, because another program holds them, the pick just ends silently and the user never learns why. And if a window opens while a pick is running, such as a run-time error box or a pop-up menu, it appears beneath a frozen screen whose pointer and keys are taken, so it cannot be answered. Wanted: a refused pick tells the user why in a message box and leaves the palette as it was. A box or menu that opens ends the pick before it is shown.

The fake picker in the screen-pick tests ends a pick by calling the base class's `finish`, whether it is taken or cancelled. The base `ScreenPicker` has only that one way to report an end. It passes a pick or nothing to `onFinished`, so a pick that could not run looks exactly like one the user cancelled. The X11 picker is about to try to grab the pointer and keyboard, with some patience and retries, and give up with a sentence such as "another program holds the pointer". That sentence has to travel somewhere.

I'm splitting the reporting in the base class. `notifyFinished` replaces `finish`, and a new `notifyRefused(reason)` stores the reason, which `refusal()` exposes. It probably also ends the pick with nothing, so existing `onFinished` handling keeps working. I prefer this to adding an error field to `Pick` or a second callback. The palette already reacts to `onFinished`, so on an empty result it only has to check `refusal()` and show a message box when that is non-empty. Cancel and a closed window keep their silent end. The fake picker needs the rename and a `refuse` helper that clears `running` and calls `notifyRefused`. Since `setOwnWindow` is becoming `setLiveWindow`, any caller in the palette will need to follow.

For the test, the existing table of endings gets a fourth row, "refused by the desktop". I install a message-box presenter through `forms::messagebox::setPresenter` that records prompts and answers OK. A `qScopeGuard` resets it so later tests get the real presenter back. The pick state must come back equal to `before` for every non-taken ending. The recorded messages must be exactly the refusal text for the refuse row and empty for cancel and hide, which shows the box is tied to refusal and not to any empty ending. The existing check that `isPickingFromScreen()` is false afterwards covers the refusal path too.

The second problem is a modal box or pop-up appearing mid-pick. The picker holds the pointer and keyboard and the screen is frozen behind overlays, so a run-time error box would sit there unanswerable. The pick must be over by the moment such a window shows, not merely soon after. The palette probably has to watch for modal or popup windows showing, app-wide, and cancel the running pick synchronously before the show completes. I still need to look at where that watch best lives in the palette code.

The new test, `aBoxOrMenuThatOpensEndsThePickFirst`, has two rows: an application-modal dialog and a non-modal `Qt::Popup`. It starts a pick and hovers a colour so the bars have moved, then shows a small widget whose `showEvent` records `isPickingFromScreen()` into an optional. The optional must be set and false, which fails if the show event never fires or fires while picking. The palette state must again equal `before`, because the hovered colour must not stick. Hovering before opening matters, since otherwise restoring the state would be trivially true.

Edge cases I keep in mind include refusal arriving synchronously from `start()`, before the palette has finished setting up. The message box must then show only after the pick state is restored, so it does not itself retrigger the modal-window check while a pick is still marked running. Another is the pop-up being non-modal, which is why the popup row sets `Qt::NonModal` explicitly: window type alone must be enough to end the pick.